When I capture frames with Tolvern, frames that fail to decode often show an empty Error column in the frame list, so I can't tell why. This happens with a meter whose AES key doesn't match, with a meter sending an encryption mode we don't handle, and with a frame that holds nothing but filler bytes. Every frame that doesn't decode should carry a plain reason in the capture: a wrong key should say so and point at the AES key, an unsupported mode should say that, and an empty frame should say it has no data records.

The capture test file already has a case that starts a tolvern_capture against the emulated modem, waits for ReceiveNewFrame, and checks the first stored frame. That check includes that its error is empty for a good decode. There is no end-to-end check of the failure side. Until now the decryption code returned false on a wrong key without any error text. It also read the mode as the low nibble of the configuration word's second byte, so mode 21 (0x15) was taken for mode 5. Now DecryptFrame takes the mode through MbusSecurityMode, which reads five bits, and it reports "Decryption failed: check the AES key" when the 2F 2F filler is missing after decrypting. The wmbus path also adds an error element carrying the reason to the raw document when nothing decodes. I want a test at the capture level proving those reasons reach the frame's error field, the one the Error column shows.

I'll add a second slot, captureShowsWhyFramesDidNotDecode, with three emulated meters, each with its own id so the expected reason can be looked up by id. The first meter, id 12345678, sends a mode-5 frame from a plain payload, encrypted by the emulator with a zero AesKey that isn't the key Tolvern decrypts with. The second, id 87654321, sends a frame whose configuration word is 15 00, which is mode 21, with no key. The third, id 11111111, sends only a header and fillers. Their first delays differ so the frames interleave instead of colliding. Each meter has a 900 ms period, and I need a handful of receptions (at least six), so each meter probably shows up more than once.

I want the check to be strict both ways. Every stored frame must belong to one of the three ids, and I print the frame's xml when one doesn't, so a stray decode is visible. Each frame's error must equal the mapped text exactly. A set of seen ids must reach three, so no meter silently drops out. I'm using a QMap and a QSet, which means two new includes.

For shutdown I'll copy the existing pattern: hold a QPointer to the process, call Kill, wait with a generous timeout until it's null, then delete the job. The first test already deletes its job before the closing brace, and the new slot ends the same way. The timeouts are large because the emulated modem runs in real time. The empty-frame text, "No data records", comes from the document-level reason, not from decryption. This test is probably the only place that checks it flows into the capture store.